Two names in the address-editor code still use Windows-style PascalCase: the string lookup helper `LoadString` and the document's `OnSaveAll` command. Their neighbours are already camelCase, such as `onSavePrinter`, `onSavePcFax`, `onOpenPcFaxFile` and `onCheckForUpdate`. The mismatch makes the document API look inconsistent, and `LoadString` reads like the Win32 call of the same name. I want both spelled in the project's camelCase style everywhere they are defined and used, including the tests. Behaviour must not change: every message, prompt and save result stays exactly as it is.

Right now the document class mixes naming styles. `runCommand` dispatches `kCmdSaveAll` to `OnSaveAll()` but `kCmdSavePrinter` to `onSavePrinter()`, and `canClose` also calls `OnSaveAll()` after the Yes answer. Every user-facing text comes from `LoadString(StringId)`, which returns a QString. I see it in `connect`'s retry question, `reportReadFailure`, `reportDeviceError`, `runOnDevice`'s activity label, the file-dialog filter and extension, and the confirmation prompts. Functionally none of this is wrong. The problem is purely one of convention. `LoadString` is also the easiest name to mistake for the Win32 API, and that is probably part of why it is worth fixing.

The change is a rename of `LoadString` to `loadString` and of `CAddressEditorDoc::OnSaveAll` to `onSaveAll`. I could add the new names as aliases and keep the old ones for a while. That would leave two spellings in the codebase indefinitely, which defeats the point. The code is all in this project with no outside callers I know of, so a straight rename of declaration, definition and every call site is cleaner. Any missed caller shows up as a compile error, so nothing can silently keep the old name.

Several places have to follow. In the document sources that means `connect`, `reportReadFailure` and its default branch with `resultNumber`, `onCheckForUpdate`, `onConnectToAnotherDevice`, `runSaveAsDialog`, `savePcFaxCommand`, `onSavePrinter`, the body of `onSaveAll` itself, `onNewPcFaxFile`, `onOpenPcFaxFile`, `runCommand`, `canClose`, `reportDeviceError` and `runOnDevice`. The header declaring `OnSaveAll` and the one declaring `LoadString` need the same edit. I still need to check where the string helper is declared and whether any UI or view code calls it. The translation test compares `LoadString(entry->id)` against the translator output, so it switches too. I should grep for any remaining `LoadString` or `OnSaveAll` after the rename.

In the document test file, the fixture's `retryQuestion()` rebuilds the same no-response/retry text that `connect` shows. It must keep joining the three strings with `'\n'` and `"\n\n"` in the same order, so the expected text still matches. The save-all tests call `document->OnSaveAll()` and expect `ResultCode::Ok` or `ResultCode::FaxDelayed`. The message-checking tests build expected lists with `LoadString(IDS_...)`. The device-activity checks compare `ui.deviceActivities` against `IDS_BUSY_READING_DEVICE`, `IDS_BUSY_WRITING_DEVICE` and `IDS_BUSY_DISTRIBUTING`. All of these move to the new names with no change to what is asserted.

One edge case is worth a look. Windows headers define `LoadString` as a macro for `LoadStringW` or `LoadStringA`. If any translation unit pulls those headers in, the old name could have been silently rewritten. The camelCase name sidesteps that entirely. Apart from that, the order of texts and message boxes must stay identical. For example, the scanner-busy case still shows `IDS_SCANNER_IN_USE` twice on check-for-update.

For testing, no new behaviour needs pinning. The existing suite is the guard. The offline save-all still asks for a name once and clears the PC-fax modified flag. Save-all on a device clears both flags. A delayed-start fax during save-all shows `IDS_DELAYED_START_NOT_SAVED` once and keeps the printer modified. The translation test still checks that each id resolves to its translation. If all of these pass unchanged apart from the spelling, the rename is complete.